Some notes start with an emoji sign, such as the "ℹ️" before the documented deletion reason in the deleted-data preview, or the sign on the checkout invoice note. Today the sign sits inside the note's text, so it can come out as a plain letter "i" in the note's own ink (red on a danger note) rather than as the blue emoji. We want each such sign drawn in its own colours at the start of the note's first line, on the right in right-to-left layouts. The wrapped text should stay clear of it, and the sign should be possible to change or remove later.

Today a note's sign is just the first characters of its text, for example "ℹ️ سبب الحذف الموثق: …". The label draws the whole string with the note's font and tone colour. "ℹ" has a text form, so the emoji can lose its colour and show up as a letter tinted like the rest of the note. I'd guess the variation selector is not enough to fix this inside a styled QLabel. The nearby test on symbols with a text form being drawn in colour suggests there is already a way to render such emoji as colour images, which I can reuse.

I plan to take the sign out of the text altogether. A small child QLabel named "noteIcon" will hold a pixmap of the colour emoji, with its accessible name set to the emoji so it can still be found and read. It goes inside the note's contentsRect, at the start edge, level with the first line. The note's indent is then set to at least the icon's width so every wrapped line keeps clear of it. I also considered inline rich text with an image, but that changes how the text is read back and makes the text wrap around the image oddly. A sibling widget in a layout would break every caller that treats the note as one label. A child widget keeps the note a single QLabel.

There are several edge cases. In right-to-left layouts the start is the right edge, so the icon must sit at or next to inner.right(). A long note wraps over several lines, and the icon must stay by the first line rather than move to the vertical centre. Setting a new emoji must reuse the same child, so there is never a second "noteIcon". An empty string must hide the icon and drop the indent back below its width. When checking pixels I have to allow for the device pixel ratio of the grabbed image. The snapshot reason and the checkout invoice note need to stop putting the emoji in their text and set it as the note's icon instead. Their tests then expect the plain text and a visible icon with a pixmap.

The new test builds a right-to-left danger note with a long reason and sets "ℹ️" as its icon. It checks that U+2139 is not in the text, that the icon is visible with the right accessible name, that it sits inside the padding at the right and within two line heights of the top while the note runs past three lines, and that the indent covers the icon. It also looks for a steel-blue pixel inside the icon: hue between 180 and 240, saturation above 40, value above 120. Finally it checks that replacing the icon keeps one child and that clearing it hides the icon and shrinks the indent.